When a serial port list is given, the program still opens a remembered port that is no longer on it. Pseudo-terminal paths get reused, so tests running side by side grab each other's simulated devices. A remembered port off the list should be left untouched.

Right now `OpenSerialPort` prefers the port an earlier job found, even when the configured port list no longer names it. The tests lean on this. `informationExchangeWithRealWaits` empties the list with `SetSerialPorts({})` and expects the reopen to succeed, and the upgrade test does the same. A pseudo-terminal path can soon belong to another program's line, so trusting the remembered path alone is wrong when a list exists. I want the remembered port to be tried only while the list still names it. It should still be tried first, ahead of the other listed ports, so an upgrade keeps going straight to the device a job found.

In the information test I'll stop clearing the list. The reopen then goes to the found port and should take exactly one control frame, which is the sixth frame. The upgrade test should list a silent simulated device ahead of the real one and check that the silent device gets no frames. A new test should pin down that a remembered port missing from a fresh list is never written to, and that the port that is listed gets opened instead.